The doorphone ping monitor is shared between the panel and its own thread, and the only way to stop it is to set a public end flag and hope the thread notices. Nothing can wait for it to really finish: the tests poll the shared pointer's use count for up to 30 seconds, and a stop cannot be handed to a single cycle or run. State changes also arrive as bare "0"/"1" strings. The monitor should have one clear owner, stop and be waited on deterministically, and report its state as a typed value, the same way the events and video channels do.

Today TPingThread is created through make_shared and launched with the static TPingThread::Start(t), which hands a second reference to the worker. Callers set iP, timings, echo and StateChangedEvent, a callback that takes a string. Stopping means writing endThread = true. The test helper RunningMonitor cannot know when the worker is done, so it waits with testenv::waitUntil until t.use_count() drops to 1, with a 30000 ms limit. Cycle() and Run() read the same flag, so a test that wants a stop mid-cycle has to capture the monitor in its echo lambda and flip that field from inside the echo.

The underlying problem is ownership. Shared ownership lets the thread keep the object alive after the panel has asked it to stop, so the panel destructor can only set the flag and walk away. Counting references stands in for a join. I want the monitor held by exactly one owner in a unique_ptr, with start(), requestStop() for the panel's non-blocking path, and stopAndJoin() for code that has to wait, and that includes the tests. Once stopAndJoin() returns, the worker is finished, so RunningMonitor::stop() becomes a plain call that returns true. The destructor still calls stop(), so a test that ends early never leaves a worker reporting into a dead script.

I could keep the public flag and just add a join. But the flag would still be something anyone can write at any time, and cycle-level tests would still reach into the object. Passing a std::stop_token into cycle() and run() makes the stop an input to the loop. A test then owns a std::stop_source and requests the stop itself. cycle() without a token stays available for the table-driven cases that never stop. The panel side fits this: its destructor calls requestStop() and hands the monitor to platform::retire, while the events channel and MJPEG client are still ended through EndEventsThread() and EndVideoThread().

Reporting moves from strings to ChannelState through stateChanged. That matches the events channel and MjpegClient, which both take ChannelState, so all three channels share one vocabulary. The tests turn the value back into text with stateText, so the expected "0" and "1" sequences stay as they are. The public State field becomes the answering() accessor. Along the way I rename to lower camel case (ip, cycle, run) and change the include to the new header name.

There are edge cases the tests must keep covering. If the stop comes during the first, failing echo of a cycle, the cycle has to end after the current wait: exactly one echo and no new report beyond the earlier "1". If the stop is requested before run() starts, there are no echoes, but the closing "0" is still reported. An echo that throws must change nothing, so answering() stays true and only "1" is reported. The echo timeout stays 10 ms under the scripted timings, and the real defaults stay the designed ones (startBaseMs 500, startRangeMs 500, idle steps totalling 4000 ms). Echoes after an unanswered one must still wait less, and an answered echo must still use 2000.

Beyond this test file, the panel has to move to the new member and call requestStop() plus retire instead of poking endThread. Any other users of TPingThread, Start, Cycle or StateChangedEvent need updating, and I still need to look for them. The tests should pin down that a stop request reaches a cycle through the token, that a stopped run reports exactly once, and that start() and stopAndJoin() leave no worker running.